The backend's close limit is a raw GLib timeout id. It is set up, cleared on firing, and removed in three places: when the limit is set again, when the loop ends, and in the destructor. Each place repeats the same bookkeeping and turns the deadline into milliseconds by hand. The goal is for the close limit to be handled the way other deadlines in the shell are, with one owner that keeps the pending timeout's life safe. The behaviour stays the same: it fires at the earliest deadline, at once if that moment has passed, and ends the loop.

Right now limit_the_close keeps a guint in m_close_limit. If a limit is already pending and the new deadline is not earlier, it returns. Otherwise it removes the old source, computes the milliseconds left with std::chrono::ceil, clamps them at zero with std::max, and adds a g_timeout_add callback. That callback zeroes the id and calls end_loop. end_loop and ~backend each remove the source again if it is set. The shell already has a timeout wrapper with start and cancel, and input_gate uses it through a local until() helper that truncates with duration_cast. So I give the wrapper a start_at taking a steady_clock time point. It rounds up with ceil the way the backend did, and the result is passed to start. Then the backend's member becomes a timeout, the header includes timeout.hpp, and input_gate switches to start_at and drops until(). The early return checks running() in place of a nonzero id. end_loop calls cancel(). The destructor line goes away, since the wrapper probably removes its own source when it is destroyed; that still needs a look. The clamp at zero now has to live in start. That should be checked too, because the comment says "at once when it has passed".

A test should cover three things. A later deadline must not push back a pending limit. An earlier one must replace it. A deadline already in the past must end the loop right away. It should also check that end_loop before firing leaves no source behind.